A binary broadcast sent in parts (a first part, then continue/last parts) is written to whatever connections exist when each part goes out. A client that connects between parts gets a continuation frame with no message open, and a strict client fails the connection with 1002. A client that left between parts should get nothing more and should raise no error. The later parts of a broadcast should go only to the connections that received its first part and are still there. Whole messages after the broadcast should reach everyone as before.

Today DoBroadcast treats every call on its own. With a channel and channel optimisation enabled, it asks Channels() for the subscribers. Otherwise it copies ConnectionList() and walks it in reverse. Each target goes through BroadcastTo, which applies the filter through vrxIsBroadcastTarget and queues the write with WriteWithoutWaiting. A stmFirst part and its following stmContinue/stmLast parts therefore each pick their targets afresh. A connection accepted in between is a valid target for the continuation and receives an opcode-0 frame it can make no sense of. Nothing links the later parts to the set that got the first one.

I want the first part's actual recipients recorded and the later parts sent to exactly those. So BroadcastTo returns whether it wrote. DoBroadcast collects the written connections and, for a binary stream whose streaming is stmFirst, hands them to a small per-server record keyed by the calling thread's id. I key by thread because the connection layer now ties an open message in parts to the writer thread. It refuses a continuation that the same thread did not begin, through the new NoMessageOpen result and kTextNoMessageOpen. A broadcast in parts is also naturally driven by one thread. I store weak_ptrs so the record keeps no closed connection alive. The record is guarded by its own mutex and touched only briefly. The comment's rule of copying targets first and writing after still holds.

For later parts I skip filtering entirely. The filter was already applied on the first part, and re-running it could drop someone mid-message or add someone new. So BroadcastTo takes a nullable filter pointer in place of the loose channel/protocol/exclude/include arguments. With no filter it only checks Enabled, transport and Disconnected. Next() locks the weak pointers, and on stmLast or stmContinueAndLast it erases the entry. The moved-out vector is freed after the lock is released. It then drops any connection that is no longer enabled or has disconnected, so one that left gets nothing and no exception is reported. If there is no open entry for this thread, Next returns nothing and the part is silently not broadcast. That is better than sending stray continuations to everyone.

Edge cases include the following. A ping still uses the filter's exclude/include lists when a filter is given. HTTP/2 connections are still skipped. A connection whose write throws is reported through DoException and counted as not written, so it is left out of later parts. The channel path and the full-list path now both fall through to the Begin call instead of the channel path returning early. Only binary streams with a stream object take the parts path. Text broadcasts and whole messages behave as before.

Elsewhere, the connection's FSendMessageOwner by std::thread::id gives way to a writer number per thread passed into FWire->SendData. The own-message-open check compares SendMessageWriter() with ThisWriter(). The header documents that a continuing part needs a message begun by the same thread. The writer unit test that wrote bare continue/last frames now first opens a message with an empty stmFirst text part, and its expected bytes gain a "01 00" prefix.

The server test should open two clients and send "first-" with stmFirst. It should then connect a late client, send "middle-" with stmContinue, close one early client, send "last" with stmLast, then broadcast a whole "whole" text. The remaining early client should see first, middle, last, whole. The late client's first frame should be the opcode-1 "whole". The one that left should see only the first two parts, and no exception should be recorded.